The graph windows, the traffic graph window and their option dialogs expose every toolbar action, combo box, spin box and chart panel as a public member. The only reason is so the tests can reach in and poke them. That leaks the widget layout into the public interface, and any rename or restructuring of a window breaks the tests at compile time. The controls should become private details of each window. The tests should still drive and check the same buttons, menus, fields and chart by a stable name, with every existing check and screenshot kept unchanged.

Today the graph tests read window members directly: window.btnKind[kind], window.btn3D, window.sedPointsPerPage, window.tlbGraph->widgetForAction(window.btnPrevPage), window.crtGraph, titles.edtLine[2], grid.rbVertical, gallery.rbKind[6], fonts.edtFont[0], and so on. Those members are public in TfrmGraph, TfrmTrafficGraph and the dialogs. In the traffic window header they sit in the public section right after View() and PrintGraph(). Production code never touches them from outside, so the public section exists only for the tests. That couples the tests to field names and types, and it keeps the windows' internals open to any caller.

I want the fields to move into the private section, with a comment saying tests find them by object name. Each constructor then gives its controls object names through a nameControls() call, placed after the chart panel is built and before TranslateFormFonts. TfrmGraph names its toolbar, page and group actions, the points-per-page spin box and its action, cmbFields, the menu actions and crtGraph, plus the btnField and btnKind arrays. The traffic window names its own smaller set and the mnuStatistics array. Arrays need an indexed naming scheme, so the shared helper header offers NameControlArray next to NameControls.

Declaring the test fixture a friend of every window would be simpler, but it still ties tests to member names and compiled layout and needs a friend line per test. A public accessor per control would just rename the leak. Looking controls up by objectName goes through Qt's normal child search and leaves the windows free to change their internals, as long as the names stay put. The export options dialog tests are moving the same way, so one shared test helper serves both. That helper provides Control<T>(parent, name) and ControlAt<T>(parent, name, index). The test file includes it and rewrites every direct access through it, asking for the right type: QAction for toolbar buttons and menu items, QSpinBox, QComboBox, QToolBar, QLineEdit, QCheckBox, QRadioButton, and TChartPanel for crtGraph.

There are a few edge cases. QActions are not widgets, so the lookup has to search all QObject children, not only widgets. The actions and menus must stay parented under the window for that to work, and I should check that. mnuGallery and mnuStatistics[0] feed qobject_cast<QMenu *>(...->parent()), so the lookup must hand back the same action whose parent is the menu. Array indices must match the original index, for example btnKind 3 or edtLine 2. The helper should fail loudly on a missing name rather than return null, or a typo turns into a crash far from its cause. The dialogs, TfrmGraphTitles, Colors, Gridlines, Gallery and Fonts, need the same naming done in their own sources, and that still needs doing and checking.

One side change comes along. Once crtGraph is private, its CallOutsAt field is better set through a SetCallOuts method, so both windows switch to that.

The tests themselves should assert exactly what they did before. That includes visibility of btnPrevGroup and the field buttons, the spin value of 12, the mirrored toolbar order, kind switching and disabling at one point per page, key paging enabling and disabling btnPrevPage and btnNextPage, the call-out shown on double click, escape closing only the popup, and PDF printing through the chart panel. Passing unchanged shows that every name resolves to the right object of the right type.